When a window opens while another station holds the plan, the user is told only that the list could not be read. Instead, the message should say that the plan is busy elsewhere, in the station's language. Otherwise the user takes it for damage or an empty list rather than a temporary lock.

This test opens the window while another station holds the plan. It currently expects the one message to be refusedRead(969, lg, PlanRefusal::Busy), which is message 969 with the busy reason attached. That describes a list read that failed, not a plan in use. The windows should instead report a refused list through a path that treats Busy separately and shows the busy message (927) on its own. Any other refusal keeps 969 with the plan's reason. I'm adding refusedList to the shared test helpers so each test doesn't spell out that split, and switching this expectation to refusedList(lg, PlanRefusal::Busy). I'm also rewording the comment to say the message reports the plan as busy, not a list as empty.

The same expectation changes in the sibling test, which is the other window with the same scenario. The rest of this test stays as it is. There must still be exactly one message whichever list it stops at, both grids must show empty, and once the plan is free, a list that becomes current must show what the plan holds. The language rows check that the busy text follows Id_Lg.